If something fails while a websocket is still dialling, for instance a write, the failure goes to on_failure, or nowhere, and the dial callback is never called. Any failure before the socket opens should complete the dial, exactly once, with the cause.

Right now Dial builds its own `fail` lambda around the `done` callback. That lambda checks `done_`, calls Abandon and reports the step and cause, or "timed out". Failures that come in through Fail, such as WriteFailed, skip that lambda. Fail sets `done_` and calls `handlers_.on_failure`, even though `open_` is still false. From then on the dial's `fail` returns early, so `done` is never invoked. The caller is told about a failure on a connection it never saw open, and its dial hangs.

I'll keep the dial callback on the object as `dial_done_` and send every dial-time failure through Fail. The lambda keeps the step prefix and the timed-out wording. Fail still finishes a close first. While not open, it takes the callback, abandons and then reports. Abandon clears `dial_done_`, so an abandoned dial stays silent. `upgraded` exchanges the callback out on success. Tests should cover these cases. A write failure during the dial reaches the dial callback once and never reaches on_failure. A dial timeout still reports "timed out". Success calls the callback with an empty string. Failures after open still go to on_failure.